The helper that reads an attachment's alpha is copied, identically, into two of the SpineClip source files, each with its own casts to region, mesh and skinned-mesh types. I want one definition that both files use, so the two copies cannot drift apart.

Right now this file keeps a private attachmentAlpha in an anonymous namespace: a switch that returns the a field of region, mesh or skinned-mesh attachments and 0 for anything else. The other SpineClip file has the same switch. It had to be written out per type because spMeshAttachment and spSkinnedMeshAttachment share no base but spAttachment, even though they carry the same colour, uvs and triangle fields. Since the mesh structs are getting a common base, the mesh and skinned-mesh cases can share a single cast. I will keep one copy of the helper as a SpineClip member in the other file and delete this one. I prefer that to a free function in a new shared header, because both files already implement SpineClip.

The function has to be declared in the class, probably as static since it uses no state. Unqualified calls inside SpineClip members in this file will then find the member. Any caller outside a member still needs checking, and may have to be qualified. A test should confirm that region, mesh and skinned-mesh attachments report their own a, and that other types such as bounding boxes still give 0.